After a media crawl that probes video files, the FFmpeg libraries stay mapped in the process indefinitely, even though nothing uses them once the crawl ends. This wastes memory in a long-running server. FFmpeg should be unloaded after the crawl finishes and no probe still holds it, and a test should confirm this.

Today the crawler loads FFmpeg through platform::ffmpeg_library when it probes video files such as videos/clip.mp4 for dimensions. Probably the library is then cached for the life of the process, so avformat and its siblings stay mapped after the crawl is done. What I want is for the crawler, once a crawl is over and no probe still holds a reference, to release the library so the dynamic loader can unmap it. A reference held by probes, with the crawler closing the library when the last one goes, seems better than closing after every probe. That would reload FFmpeg for each file in a large share. The edge case is a probe that is still in flight while the crawl winds down, so the close has to wait for it.

The test crawls a share holding one video, checks that the probe worked by seeing a width of 64, then checks that the library has been unloaded. To do that it asks dlopen with RTLD_NOLOAD for the last name in library_names(), taken to be avformat, and drops any handle it gets back. The unload may happen asynchronously, so I poll with wait_until rather than assert right away. I still need to confirm that library_names() is exposed publicly and that nothing else in the test process keeps FFmpeg loaded.